Filling a check box only works when the value matches the exact name of its on state, such as "On" or "Choice1". Users don't know those names. They write "x", "Yes" or "1", and the box silently stays unchecked. Common affirmative values should check a check box whatever its on state is called.

Today select_button_state sets a widget's AS to the state the value names, trying UTF-8 and then Latin-1. If the widget's appearance offers no state by that name, the widget falls back to Off. So "x" on a box whose state is "Yes" leaves it unchecked, with no error. I'll add a third fallback for check boxes only. If the value is an affirmative word (matched case-insensitively, ASCII) or a lone check-mark character, I take the first non-Off state from the widget's normal appearance. Radio buttons keep exact matching, because there the value has to pick one of several states. An exact state name still wins over the fallback.

The on-state label lives in element storage, and set_name_entry may append entries and move that storage. So I copy the label into a local buffer first. `chosen` also becomes a copied array instead of a pointer. The test fills "agree" with "x" and expects dark pixels in the box. "Maybe" should still leave it Off, and a push button still rejects "x".